Every edit in the hex view keeps a private copy of its bytes in the undo history. A large paste or insertion is held as a plain string in the undo record while the document holds the same bytes again. A large deletion first copies the doomed range out of the document into a string and only then removes it. For big data this doubles memory at the very moment it is tightest, and it can fail with "not enough memory" where it need not. Undo records should share their bytes with the document rather than duplicate them, and the edits should behave exactly as before.

Right now `recorded` takes its record data as a `std::string`. It adds the change with `addChange`, runs the mutation with the pending record's data in hand, and drops the record if the mutation throws. The edit commands fill that string in different ways. `cmdInsertDigits` moves its built string into the record and then calls `insertBytes` from it. `cmdInsertString` takes the pasted text, or copies it with `copyByteString`, and inserts from that. Deletions in `cmdClearIndexSelection` and `cmdClearSelection` call `m_document->byteString(...)` to copy the range and then `deleteBytes`, and the digit-removing path of `cmdInsertDigits` copies its byte with `byteAt` and then calls `deleteByte`. Each of these ends with the bytes in two places: once in the undo string and once in the document's storage.

The undo list now holds `Fragment` data. `newItem` and `addChange` take a `Fragment`, and the document has `fragment`, `take`, `put` and `copy` that work with its storage's sharing. So `recorded` changes its parameter to `Fragment`, and the change callback gets a mutable `Fragment&`. That lets a deletion fill in its own record: I pass an empty `Fragment()` and the callback does `taken = m_document->take(at, n)`. `take` removes the bytes and hands them back as a fragment, so there is no copy-then-delete. If `take` throws, `recorded` still drops the record, so a failed change still leaves no history behind.

For insertions, the bytes are built as a fragment with `m_document->fragment(...)`, moved into the record, and placed with `m_document->put(at, b)`. `put` makes a shared copy of the record's fragment rather than duplicating the bytes. The source text also has to go, or a big paste is held three times. In `cmdInsertDigits` I release `s` with a swap against an empty string once the fragment exists. In `cmdInsertString` I release `*take` when the caller handed it over. I could insert through `insertBytes` from a flat buffer, but that buffer is exactly the extra copy I want to avoid.

One-byte records such as `ecrInsertChar` for overwrites still need the old byte. A small helper, `oneByte`, wraps a single `uint8_t` into a fragment so the call sites stay short. One-byte changes keep going through `overwriteByte` and `insertByte`, because those paths don't hold large data. The caret records now pass `{}` instead of `std::string()`. Callers elsewhere need the same change, and probably the undo and redo playback that reads `item.data` does too, since it now gets a fragment rather than a string. The tests that call `addChange` with string literals have to build fragments through `hex.document()->fragment(...)` or pass `{}`.

Some edge cases need a look. `take` returns an empty fragment for a count of zero or less, or a range out of bounds, and `put` ignores an empty fragment. The callers already guard with `n > 0` and `!s.empty()`, so nothing changes there. `checkGrowth` is now also called inside `put`, and `cmdInsertChar` still calls it itself beforehand, which is harmless. In `cmdInsertString` I have to take the fragment from `s` before swapping away `*take`. If `s` views `*take`, freeing it first would leave the view dangling.

Tests should check that each command still makes the same bytes and the same record. That means insert digits, insert string with and without a handed-over text, clear index selection and clear selection. Undo and redo must restore the document exactly. A deletion record's data must match the removed bytes. A failing change must leave the undo list unchanged. Where the storage exposes it, a test could also confirm that an inserted record shares its bytes with the document rather than copying them.